When printing graphs from the viewer, the print job carries no meaningful name. The print queue shows a generic entry, and printing to a file offers no sensible default name. The job should be named after the loaded data file's base name, so users can recognise their jobs and output files.

In installGraphPrinting, the print action works out the page count and current page with printPagesNow(g), sets the printer to landscape, and opens a QPrintDialog with the page range. Nothing ever gives the printer a document name. The queue entry and the suggested output file name therefore fall back to whatever the printer or dialog defaults to, and none of that relates to the data being printed. The graph already knows its source in g.m_szFilePath, so I set the printer's docName before the dialog opens. The dialog then sees the name when it builds its file-output suggestion.

I use QFileInfo::completeBaseName, not the full path or fileName. Directories and the extension add noise in a queue and would make the offered file name awkward. completeBaseName strips only the last suffix, which keeps dotted base names intact. If the path is empty, the name comes out empty, which is no worse than today. This needs the QFileInfo include. The existing print dialog test should check that printer->docName() equals "day" for its "day" data file.